The erosivity panel can't be reached at all when the application starts: its menu item is never shown, so users have no way to open it. Users need a way to launch the app straight into the erosivity panel with a command-line option, `--erosividade`.

Right now main builds the TMainFrame, registers only the import panels against bd.sqlite in the application folder, shows the window and enters the event loop. The erosivity panel isn't registered in main. Its menu item is never shown, so even after registering it there would be no way in from the UI. I plan to register it next to the import panels, using the same database path and a callback that reads janela.Configuracao() lazily, not a copied snapshot, so later configuration changes are picked up. I keep the returned panel pointer so I can open it on request.

I check for the flag with QApplication::arguments().contains, and only after show(), so the panel opens on a visible frame. I don't add a visible menu item, because the panel is meant to stay hidden. Registration failure should probably throw and fall into the existing catch, which shows a message box. That matters because I dereference the pointer when the flag is present, so it must never come back null. A test should check that the panel opens with the flag and stays closed without it.